When the VLIW program has unsaved changes or the instruction editor holds unaccepted edits, the close/replace prompt is only a yes/no question. The user cannot back out. "No" silently discards, and Escape does the same. The prompt should offer save, discard and cancel, with Escape and the close box meaning cancel. Scripted test doubles must support the new prompt too.

Today TDocumentoVLIW::puedeDescartarse calls resolverEdicionesPendientes and then asks dialogos.confirmar with MSG_GUARDAR. A false answer, which includes Escape on the Qt box, returns true, so the document gets discarded. There is no way to say "stop, I didn't mean it." The service interface needs a three-way question returning guardar, descartar or cancelar, with the button labels supplied by the caller. That way the same prompt serves "Aceptar cambios/Descartar cambios" for pending editor edits and "Guardar.../No guardar" for the unsaved program. I keep confirmar as it is because other callers probably still want a plain yes/no. In the Qt version, Escape maps to Cancel and Save is the default button.

Every implementation of TServicioDialogos has to gain the method. That means the Qt service, the silent stubs that cancel, and the stub that discards. This header is for the scripted test double, which gets a respuestasCambios queue. Like the other queues, running out of answers counts toward sinRespuesta and falls back to cancelar. Each call also logs a "cambios" entry, with both labels joined in the detail field so tests can check them. A Qt test should pin down that Escape and close both cancel, that Discard returns descartar, and that Return saves.